When the web page asks for every document at once ("getdocuments" with no page), building the answer for lists of ten thousand rows or more costs more than it should. Each row's date is converted to wide text and then straight back to UTF-8. The whole-list request should be cheaper while returning exactly the same answer.

Today FormatMessageDate builds the date with core::Format as a narrow UTF-8 string and then widens it with core::ToWide for the list view. The web side's ItemOf calls it and then passes the result through Utf8 to get back the bytes it had to begin with. That is two conversions and two allocations per row. Across a whole-list answer the cost adds up, and the answer builder also concatenates temporaries for every item.

I'll split the function. The formatting body becomes a narrow variant that returns the std::string directly. FormatMessageDate stays as a thin wrapper that widens it, so the list-view columns keep their wide text and their output is unchanged. ItemOf then calls the narrow variant. The header needs the new declaration next to the old one.

The date text is plain ASCII digits and separators, so skipping the round trip cannot change the bytes. A test should check that both forms give the same text for the same moment. A whole-list benchmark should show whether the change pays off.